The `usb-check` command always exits with status 0, even when no adapter is plugged in or its driver is missing. The same happens after `--repair` if the adapter still isn't usable. Scripts and CI that call `usb-check`, with or without `--json`, therefore can't tell a working adapter from a broken one without parsing the output. The exit status should be non-zero whenever no adapter with its driver is plugged in. The help text should say so.

Today `RunUsbCheck` declares the state inside the try block, so it goes out of scope before the exit decision. In the non-repair path the function prints the JSON if asked and returns 0 no matter what `GetFTState` reported. Only an exception from the probe gives 1. The repair path returns 1 only when the script failed or the post-repair probe threw. So "No driver/Drivers in preinstall cache" is reported with success. The cause is simply that the exit code is tied to errors, not to the observed state.

I'll hoist the state out of the try, initialised to `TFTState::Error`, and assign it inside. After the try, the non-repair branch can return 0 only for `TFTState::Plugged`. I'll keep the JSON printing before that return, so `--json` still emits the document and now also exits 1 when the state is not usable. In the repair branch I'll add `after == TFTState::Plugged` to the success condition. I don't want to invent a separate flag for strict mode: the state enum already carries the answer, and only Plugged means usable. A short comment marks that rule. I'll also extend the subcommand description so users learn the meaning of status 1.

The existing tests expected 0 for the "no adapter" case and for a repair on an empty tree. Both must now expect 1. I'll add a "no adapter json" case that checks the output still contains `"state": "Error"` while exiting 1. The plugged cases, plain and JSON, should keep returning 0.